The 46 General MIDI percussion names, from "Acoustic Bass Drum" to "Open Triangle", are typed out twice: once in the drum machine page of the rhythm toolbox and once in the formatter's code tables. The two copies have to be kept in step by hand. A typo or a reordering in one would quietly break the match between names and note numbers 35–80 that the drum machine and the percussion entries depend on. The list should live in one place that both use. What users see must not change: the instrument combo box, the name/note lookups and the "D1. …" entries.

In the drum machine page, an anonymous-namespace array kNames[46] drives three things. DrumNoteFromName scans the array and returns 35 + i on a match, or 0. DrumNameFromNote indexes it with note - 35 for notes 35 through 80 and returns an empty QString otherwise. The constructor fills lstInstruments from it and then selects "Acoustic Bass Drum". The formatter code keeps its own kPercussion[46] with the same strings in the same order and uses it to build percussionEntries as "D%1. %2". The two copies only agree by coincidence of maintenance.

I'm adding a shared header, document/PercussionNames.h, that declares document::kPercussionNames. Both files will include it and drop their local arrays. The other option the code hints at is for one module to read the other's table. But the toolbox and the formatter have no business depending on each other, so a neutral home in document fits better. I'm making a similar cleanup in the same pass. stringCountOf in one file and editor::StringCountOfCode each had a private switch that maps strings code to count. Both will now call FileManipulation::StringCountOfCode(code).value_or(0), a new function that StringCountOfTrack also delegates to. That keeps the 0 returned for unknown codes.

The edge cases are the bounds. Both loops hard-code 46, and DrumNameFromNote guards with 35..80, which is exactly 46 entries. So the shared array has to hold exactly 46 names in the same order, or the indexing goes out of range or maps the wrong note. If the header keeps the size in the declaration, a range-for over it (as the combo box fill does) still works. Otherwise it would need to be a complete array type visible to the compiler, and I should confirm which form the header uses. kDesign stays local, because it is a different, page-specific ordering. It still has to name only strings found in the shared list, since a lookup for any other name returns 0.

Tests should check DrumNoteFromName("Acoustic Bass Drum") == 35 and DrumNoteFromName("Open Triangle") == 80, that an unknown name gives 0, and that DrumNameFromNote(34) and DrumNameFromNote(81) are empty. They should also check that the combo box holds 46 items starting with "Acoustic Bass Drum", that percussionEntries()[0] is "D1. Acoustic Bass Drum", and that every kDesign name resolves to a nonzero note. For the strings-code change, codes 0–3 should give 6, 4, 5 and 7, and any other code should give 0.